The test that checks changed and cancelled events replace what a calendar already has depends on the external khal program. When khal is not installed, most of the test is skipped, so the replacement behaviour is often never checked. When khal is present, the result depends on khal's own import and display, and the test has to write temporary files and a config. The test should check the replacement behaviour directly from the export on every machine. It should cover stable UIDs, rising SEQUENCE, CANCELLED status, and the updated title and times.

Right now the test exports the calendar twice and writes both exports to files, first.ics and second.ics. Between the two exports it changes the events. It reads the second file back and checks only "sequence status". After that it looks for khal through QStandardPaths::findExecutable. If khal is missing it calls GTEST_SKIP. If khal is present it writes a config that pins America/Chicago, imports both files, and compares khal's list output against literal text.

The real claim is about the exported content. A calendar program that imported the first export replaces each event by its UID when the second export arrives. For that to work, the UIDs must stay the same across exports, SEQUENCE must rise with each change, a cancellation must appear as CANCELLED, and the new title and times must come along. Going through khal only proves this indirectly. It also turns into a skip on machines without khal, and there the test silently loses coverage of exactly what its name promises.

So I'll work on the parsed export directly. I'll make a small lambda that runs CalendarExport(*module).calendar({20270101, 20270131, 0}) and passes the content through the existing parsed helper. I'll call it once before the changes and keep fields(..., "uid"). After the changes I'll call it again and assert that the UIDs are equal. I'll also check "sequence status summary start end". The temporary files go away, and so do the QFile reads, the config writing and the QProcess runs. The QStandardPaths include goes too. The QTimeZone include looks unused as well, so I'll drop it, but I'll check that nothing else in the file still needs it. QProcess and QDir stay included because other tests in the file probably still use them.

The expected values need care. Dinner is on 2027-01-16 and moves to 19:00–23:00. The khal config treated the times as America/Chicago, which is UTC−6 in January. So the UTC start is 20270117T010000Z and the end is 20270117T050000Z, which crosses into the next UTC day. Lunch on 2027-01-17 from 12:00 to 14:00 becomes 20270117T180000Z to 20270117T200000Z. This only holds if the fixture's club zone really is Chicago, and I should confirm that in the fixture rather than assume it. Lunch goes through two changes, the status change to 9 and then guarantee = 0, so its SEQUENCE is expected to be 2. Dinner's single change gives 1. That matches the old assertion, and I'll keep it.

I'll comment that the test stands for a calendar program that replaces events by UID, so the reason behind the UID and SEQUENCE checks stays clear. Since khal is no longer needed, scripts/install-deps.sh probably shouldn't install it. I'll look for any other users of khal before taking it out there.

The test should pin down five things: the same UID list before and after, SEQUENCE values 1 and 2, CONFIRMED for the moved dinner, CANCELLED for the lunch while it stays in the file, and the new summary and UTC times. With those, a regression in any of the fields a calendar relies on to replace events fails on every machine, not only where khal is installed.